The public headers for repair, compaction, catalog generation and errors are scattered across internal directories (repair/, compact/, build/, format/), so callers and tests must know the internal layout. They should be reachable under a single tessmark/ include prefix, giving the library one stable public surface.

The repair test currently includes repair/repair.h, compact/compact.h, build/catalog_generator.h and format/error.h. These are the pieces outside code is meant to use, but they sit beside internal headers such as db/database.h and format/data_page.h, and the paths give no hint of that split. Moving the public ones under tessmark/ (repair.h, compact.h, error.h, and generate.h for the catalog generator) makes the public surface plain. The other translation units that include the error header, the generator source, and the repair implementation need the same include updates.

The test itself stays the same apart from its includes. It keeps using db/, format/data_page.h and the tests/ support headers, because those are internal on purpose. I sort the new tessmark/ lines after format/ alphabetically. What matters is that everything still builds and the repair tests pass unchanged. I still need to check for any remaining include of the old paths, and that the build's include roots resolve the tessmark/ prefix.